When importing a contractor file, a row whose key (TKontrahNR) is empty, missing because the row is short, or contains an invisible character such as a stray byte-order mark is not refused. It should be rejected with an error naming its line, and nothing from the file should be imported.

The contractor import reads a tab-separated file whose header names the columns. TKontrahNR, the key, can sit in any position. As far as I can tell, the row check does not look at what the key holds. An empty cell, a row too short to reach the key column, or a key carrying an invisible character such as a BOM in the middle of the file probably gets through. That leaves a blank or look-alike NR in the contractor table, which later matching by key cannot tell apart from a real one. I want the key validated per row, before anything is written, so that a bad row stops the whole import, in line with how the file's other refusals behave here.

The test has to pin down three shapes: an empty key in the first column, a key column placed second with a row that stops short of it, and a BOM-prefixed key on a later line. Each must give a message starting "Wiersz 3: " that mentions "klucza", and leave the NR column empty. I still need to check how the other refusals count line numbers, whether the header counts as line 1, so the reported number is consistent with them.